JournalJob's public entry points are named Button2Click and Button8Click, after form buttons, although the job also runs from the command line and from tests. The names say nothing about what the methods do. They should be renamed to describe the action: reading new Z-reports and stopping the download.

JournalJob exposes two methods named after form buttons. Button2Click starts the journal download. It returns early if m_running is already set, and runAndWait calls it before entering a local event loop. Button8Click sets m_context.session.JournalStopRequest and, if a download is in progress, acts on m_download. The header comments already describe them as "Обновить" and "Стоп". The job is driven by runAndWait and by tests, not only by a form, so the button names hide what the methods do. I am renaming them to readNewZReports and requestStop and leaving their bodies untouched. This is a pure rename.

Every caller has to follow the rename: runAndWait in this file, the declarations in the header, and the test slots that stop mid-transfer and that call start twice while running. Any UI code or other callers still need a search so that nothing refers to the old names. The existing tests cover the behaviour as long as they compile against the new names. The double-start test should still see only the two FDay requests.